After a diagnosis run, the command line never says what became of the report. It does not say whether the reporting service accepted the record, whether the record now waits in uploads for a later upload, or why the report failed. During the report it also stays silent, so the tool can seem to hang. Both the human-readable output and the JSON summary should say where the record ended up.

Today finishRun calls sink_.report with the pending records, the result and the run's stop token. It then clears pending and returns to idle. The SinkResult it gets back carries accepted, uploads and now a reportProblem text, but none of that is kept on the Run. So lastRun() cannot hand it to RunSummary, and the CLI has nothing to print. I copy result.accepted into run.reported. I set keptForUpload when uploads equals RecordStore::Stored, and I copy reportProblem. I do this under run.dataMutex, the same lock the other summary fields probably rely on, and before returnToIdle and claimEnd, so a caller that wakes on the end sees them.

Before the report I tell the view through a new reportStarting hook. The hook has an empty default, so only views that care override it. The CLI prints its note only when a request really goes out. A stopped report should give a reason instead of an empty problem. Tests should check the summary fields for three cases: accepted, kept for upload, and neither kept nor accepted. They should also check the JSON, where report_problem is null when the report was accepted.